The library's protobuf log handler is process-wide, so it takes every protobuf runtime message into the library's log, including messages from host code that also uses protobuf. Only messages from the library's own protobuf work should land in our log. Everything else should reach whatever handler the host had before, unchanged. Today host messages get swallowed or misfiled.

The handler now tells the library's messages from the host's by a per-thread mark. The network thread is marked for its whole life in OnStart. Application threads are marked only while a library call serializes or parses on them. In HtppClient, SendMsg, PrepareHead and SendPrepared all run on the caller's thread and serialize the envelope or the prepared header. An unmarked runtime complaint there, such as invalid UTF-8 in a string field, would be forwarded to the host's handler as if the host had caused it. Marking only around the serialize calls is possible, but the early exits and impl lookups in these functions do no protobuf work, so a guard scoped to the whole function is simpler. It is harmless because marks may nest.

The session-layer helpers that call SendMsg already hold their own mark, so the nesting case matters and must stay correct. A test should serialize a message with invalid UTF-8 through SendMsg and SendPrepared from an application thread and check that it lands in the library log. A second check should confirm that the same serialization done outside any library call goes to the previous handler.